In the LevelBot test, the statement that plays the one-colour "easy" level sits on a single line that runs past the project's line-length limit. That breaks the formatting check and is hard to read. It should be wrapped so it fits, with the test's behaviour unchanged.

The test WinsWhatCannotBeLostAndLosesWhatCannotBeWon builds an easy record by calling playLevel on a level made from an inline spec string (type lines, goal score, colours 1, next 3, line 3, points 60) with kOpen5x5 and rules. It then expects every seed to be won and none to be stuck. The whole call sits on one line after the declaration, and that line is longer than the column limit the formatter enforces, probably because the spec string is long. Nearby code, such as the hopeless case, already breaks its long call after the opening parenthesis.

The fix is purely a layout change. I break after the `=` and indent the playLevel call on the next line, which is the shape the formatter produces here. I keep the string literal in one piece so the level spec still reads as one unit. Nothing about the arguments or the expectations changes, so the test should pass exactly as before. A clean formatter run would confirm the fix.